The read-timeout tests for line reading are timing-sensitive and can fail on a loaded or slow machine. Several injected byte times sit close to a 500 ms read limit or to the boundary between the first and second read calls, so small scheduling delays flip the outcome. The tests should keep checking the same behaviour: a per-call limit, late chunks timing out, and on-time chunks completing. Each timed event should sit far enough from every boundary to tolerate normal jitter.

The current injection times leave little room. In TheLimitRunsFromTheStartOfTheCallNotFromTheLastByte, bytes come at 0, 150, 300 and 450 ms and the CR at 650 ms. That CR is only 150 ms past the first read's 500 ms limit. The 450 ms byte is just 50 ms inside that limit. In ALineWhoseLastChunkArrivesLateIsATimeout the late chunk lands at 700 ms, and in ALineWhoseLastChunkArrivesInTimeCompletes the in-time chunk is at 300 ms. Both leave modest margins. I also need the CR to arrive inside the second read's window, because the tests then read again and expect the late chunk alone. Placing it at 750 ms puts it midway through that second read's 500 ms, assuming the second read starts around 500 ms. That gives 250 ms either way.

So I pack the early bytes into 0, 100, 200 and 300 ms. This still shows the point: a limit renewed by each byte would still be running at 750 ms, yet the per-call limit expires at 500 ms. The last early byte now has 200 ms of slack. The in-time chunk moves to 200 ms, well before 500. I could instead widen the read limit itself, but that lives in the code under test and would change behaviour. Moving only the injection times keeps the assertions the same: -1 plus untouched() on the first read, then the late chunk's length. I am updating the comments to explain the margins.